The shared list of test cases covers RM, BCH and extended BCH codes but no interleaved code. Interleaved codes run through the same checks as every other code, so each family should appear wrapped at several depths, odd depths included. That way the packed-bit runs and the bit-by-bit word paths of interleaving are both exercised.

Cases() currently builds a vector of TCase entries, each a name and a Make lambda. The RM cases come first, then the BCH(m,t) ones. The new interleaved code is not covered by anything that iterates over this list. The simplest approach is to reuse the entries already in the list rather than writing new constructors. I pick inner cases by index and wrap each in a TInterleavedCode through SetParts(depth, innerCase.Make()). The name becomes "depth x inner name".

I copy the inner TCase by value into the lambda. The vector is still being pushed to, so a reference could dangle after a reallocation. The indices (0, 5, 8, 16, 9, 27, 25) depend on how the list is ordered above, so they should probably be checked to land on every family. Depth 1 is worth including as the trivial wrapper. The depths 3, 7, 9, 11 and 33 test that de-interleaving packed bits works when the depth does not divide a byte or word evenly. Whatever this list drives should then check that every interleaved case round-trips the same way its inner code does.